The session object that owns a collage document, its history, layout operations and saving is called Canvas and lives in "session/canvas.h". That name is misleading: it suggests a drawing surface or widget, when the class is really the editing session behind a collage window. The same goes for the per-cell type CImgRect, whose name is unclear. I want both renamed to something that says what they are, with every user updated, the recovery tests included. Behaviour must not change. Code that reads like what it does is easier to maintain and review.

Today the recovery tests build a Canvas, call create(400, 300) and hand it to DocumentFile. Then they record history steps such as "Grid" with setGridSize and look at canvas.doc.style and canvas.doc.rows and cols after a recovery is accepted. The child process test does the same loop of recording and saving until it is killed. None of this logic is wrong. The problem is only that Canvas names the wrong thing. It is a session: it holds the document, the history, the random source, drop handling, image saving and status signals, and DocumentFile is built on top of it. A reader of these tests could take Canvas to be a paint surface.

The rename moves the class to CollageSession in "session/collage_session.h" and renames the cell type from CImgRect to Cell. Elsewhere that shows up as Cell& c = (*cells)[i], and the names inside the class follow, such as CollageSession::DropOutcome, statusMessage and saveSucceeded. Renaming the type while keeping Canvas as an alias would cost less now, but old and new names would then both live in the code with no end date. A clean rename across every user is easier to reason about. The public members stay the same: doc, create, record, setGridSize, enterClassic, enterFree, layoutGrid, drawContext, history, fixedSeed, random, saveImage and dropForeignFiles. So callers only need a new name, with no change in meaning.

In this file that means swapping the include, and renaming each local from canvas to session so the variable matches its type. That covers the child role that forks off "copy:" projects, the endless save loop, the "Later" case that keeps both orphaned copies, the checks after restore on doc.style being CollageStyle::Grid and rows times cols equalling 6, and the private-permissions test that sets umask. Renaming the local everywhere, not only the type, avoids a confusing mix such as CollageSession canvas.

The other test files need the same mechanical treatment: the photo-drop Page helper, the image writer's smallGrid, and the shuffle grid helper. Any signal spies there must take the new class's member pointers. The production sources, the build lists and the header file itself need a look too, so that nothing still includes the old header. Any Q_OBJECT moc output tied to the file name also has to follow.

Edge cases are few, because nothing should change at run time. The recovery child is driven by environment variables and role strings, and those stay as they are. The orphaned-copy names stay "garden.tsp" and "holiday.tsp", and the 0700 folder mode check is untouched. I still need to watch for string-based lookups of the class name, such as metaObject className or log text, which a type rename would silently change.

For tests, the existing recovery suite is the pin. It must still pass unchanged in its assertions: a killed window is offered its project, a save cut off midway leaves the project whole, and recovery files under home stay private. The same holds for the photo-drop, image-writer and shuffle suites. Passing them with only names changed is the proof that behaviour is the same.